Our sources include project headers by bare file name, such as "LzwEncoder.h" or "Stream.h". Nothing in the include line says which part of the tree a header belongs to, and it only resolves because each folder is on the include path, so two headers with the same name would clash. The formatting of the code is also uneven. I want every file, including the LZW benchmark, to include project headers by their path from the repository root and to follow one consistent formatting style. Behaviour and benchmark results must not change.

The benchmark includes "LzwEncoder.h" and "Stream.h" by bare name. So do the encoder source and the decoder tests, which use "Exceptions.h", "GifError.h" and "GiflibOracle.h" the same way. This works only if the build puts each of those directories on the compiler's search path. A reader cannot tell that Stream.h is a platform core header while LzwEncoder.h belongs to the GIF codec. A second header with a common name anywhere on the search path would quietly shadow the intended one.

I will spell each include from the repository root: "gifcodec/LzwEncoder.h", "platform/core/Stream.h", "platform/core/Exceptions.h", and for the test oracle "tests/gifcodec/GiflibOracle.h". I considered relative forms like "../core/Stream.h", but they break when a file moves and read worse. A single root on the search path keeps every include line stable and self-describing. Within each include block I keep alphabetical order by full path. In the encoder that means "gifcodec/GifError.h" now sorts ahead of "platform/core/Exceptions.h".

Across the tree I am also applying one formatting style mechanically. Single-line if and for bodies move to their own line: the noise fill loop, the giflib colour table loop, the `if (gif) EGifCloseFile` guard, the `continue` on errored runs and the ratio check in main. Short functions no longer sit on one line, as in `GetLE16` and the colour accessors elsewhere. Access specifiers are indented two spaces, which is how `public:` and `private:` in `CollectingReporter` end up. Some long signatures are rewrapped, such as `TGIFEncoder::EncodeImage` and `PackCodes`, which suggests a somewhat narrower line limit than before. These are whitespace and line-break changes only. No condition, loop bound or expression changes. In particular, `TimeOf` keeps preferring the median and falling back to the mean. `ReportRuns` keeps skipping errored runs, and the ratio is still giflib's time over ours.

Some things need care. Removing the per-directory include paths will break any file I miss, so I should drop them only after every include is converted, and let the compiler find stragglers. The tests now reach the oracle header through a "tests/" prefix, so the test and benchmark targets need the repository root on their search path. The build configuration for all targets still needs a look to confirm that. The giflib header in the benchmark is a third-party include and should stay as it is. Comments that trail an include, such as the "// AlignedRowBytes" note on the bitmap include, must survive the rewrite.

Other files change in the same way: the encoder and decoder sources, the decoder tests, the bitmap and stream helpers, and the graphics types header. The build definitions probably also need their include directories reduced to the root. Because the reformat touches nearly every file, it is best kept free of any logic edits, so a reader can review it as a pure style pass.

For verification, the whole project must build from a clean tree with only the root on the include path. The existing LZW encoder and decoder tests, including the giflib oracle comparisons, must pass unchanged. The benchmark should still print the same per-kind "ours is X times giflib's throughput" lines and the geometric summary. Running the formatter in check mode should report no differences, so later edits cannot drift back to the old style.